Every PostgreSQL varchar column is treated as possibly holding long values, so its values get read apart from the rows, including short bounded columns like varchar(50). That extra work is needless. Only varchar columns that can actually hold long values should be treated this way.

MayBeLong decides from a column's TDBFields whether its values may be long. The long ones are read apart from the rows, with octet_length taking the length from the value's header. Right now it answers yes for text, bytea and every varchar, whatever its declared size. A varchar with a real bound can't hold a long value, so checking it and reading it apart is wasted work. The catch is that psqlODBC reports a varchar without a length as 255 characters. That means a size of 255 may be an unbounded column and can't be read as a small bound.

So I keep text and bytea as they are. A varchar still counts as possibly long when f.Size is 0 or less (unknown) or 255 or more (unbounded, or large). Only a varchar with a known size under 255 counts as short. I'll update the function's comment to explain the 255 case. A test should cover varchar sizes 254, 255, 0 and 1000, plus text and bytea, and check that only the size under 255 comes back false.